The main window lets me put several UDP port numbers into the port list, for example 6000 and 6001, or 0 next to 6000. When communication starts, the second UDP port silently replaces the first, but the list still shows both, so it no longer matches what is actually open. Adding a UDP port while another one is already listed should be refused with a clear message in the current language. Serial ports COM1 to COM10 should still sit freely beside it, and deleting the listed UDP port should make room for a different one.

Today CMainDlg::OnAddPort ignores an empty entry and refuses a text already in PortTexts() with the "ExistPort" message. Anything else goes into the list, which sorts its entries as texts, so 10 comes before 9. Nothing looks at what kind of port a number stands for. Start, however, opens OSTREL_PORT_COM1 to OSTREL_PORT_COM10 as serial lines and binds every other number, 0 included, as the context's single UDP port. A list holding two such numbers therefore starts only one of them, and nothing tells the user.

I want the rule enforced when the port is added, not when communication starts. That way the list can never hold something Start cannot honour, and the user gets the message while typing instead of finding out later. OstrelSession is where that numbering rule belongs, so I am adding an IsUdpPortNumber predicate there. It is true for anything below OSTREL_PORT_COM1 or above OSTREL_PORT_COM10. The dialog's new check asks it about both the new entry and every listed entry, rather than repeating the bounds in the window. If the new port is UDP and any listed port is UDP, it informs the user with a new "OneUdpPort" text and returns. The language databases probably need that text in both languages. The Chinese wording is 同一时间只能打开一个UDP端口，请先从列表中删除另一个UDP端口。 and the English one asks the user to delete the other UDP port from the list first.

The duplicate check stays first. Typing 6000 twice should still report "This port is already in the list." rather than the new message, because that explains the refusal more precisely. The edges that matter are 0, which is a UDP port even though it looks like "no port", and OSTREL_PORT_COM10 + 1, the first number above the serial range. Each must be refused after a UDP port, and a UDP port must be refused after 0. COM1 and COM10 beside 6000 must go in without any message. A longer sequence mixing serial ports with a second UDP port should reject only that one and keep the rest, in text order: 1, 10, 2, 6000.

In this test file I am adding a data-driven test that types a sequence of ports through the newPort box and the Add button. It then compares the recorded prompter messages and the list contents. A second test runs with the Chinese ini and checks that the refusal uses the Chinese text. It then selects row 0, clicks deletePortButton, adds 6001, and expects no further message and a list holding only 6001. Small helpers for adding a port and reading the list keep both tests short. They also need OSTREL_PORT_COM10 from the ostrel header and QListWidget.

Other tests relied on the old freedom and need a look. The terminals test that checks the text sorting used "8000" and "80", both UDP. I am replacing 80 with 3 so the expected order becomes 10, 3, 8000, 9. The simulated-terminals start loop used to add a fresh free port after each failed attempt. It must now delete the listed port before adding the next one. Any test that holds a socket and adds its port next to another UDP port should be checked the same way. While touching those files, the FreeUdpPort include moves to its support/ path.

The tests need to pin down four things. First, the exact message and its language. Second, that a refused entry leaves the list unchanged. Third, that the duplicate message still wins for a repeated UDP port. Fourth, that the serial range boundaries on both sides are read exactly as Start reads them.